Typed amounts in the amount boxes are read in a way that silently produces wrong values. Under Turkish settings, "12.5" loses its point and becomes 125. Letters and stray signs are dropped without a word. A text holding no number quietly brings the old value back. Users type both "12,5" and "12.5" and expect the same price. A separator should count as the decimal sign wherever the text is unambiguous, and grouped forms such as "1.234,56" or "1,234.56" should be understood. Anything else should be refused with a clear message and left as typed so the user can correct it.

Today AmountBox::commit walks the text one character at a time. It keeps digits, treats only the locale's decimal point as a decimal sign, and takes any "-" or "(" as a minus. Everything else is skipped. Under a Turkish locale, "12.5" therefore reads as 125, "12a" reads as 12, and "1,2,3" reads as 1.23. A text without digits is not read as a number, so the box brings back the previous value and rewrites the text in the pattern. That explains the "no number keeps the value" row showing "7,00". The user never learns that what they typed was thrown away.

The cause is that the parser has no idea of what a well-formed amount looks like. It only filters characters. I want one reading function, readAmount, in platform/amounttext. It takes the text, the locale and the display pattern, and returns whether it read the text, the value, and an error message. Living apart from the widget, it can be tested directly against a Turkish and a C locale. The widget can then use it both while the user types and on commit. I could patch the character loop to accept "." as well. That would still let letters through, and it would still misread "1.234" against "1,234".

The rules need care where a separator is ambiguous. A single sign followed by exactly three digits counts as a group only if it is the locale's group sign. So "1.234" is 1234 in Turkish and 1.234 in C, while "1,234" in Turkish is 1.234. A leading zero is never a group, so "0.500" is 0.5. Repeated identical signs must be proper groups of three, as in "1.234.567". When both signs appear, the last one is the decimal sign, and what comes before it must group correctly. That makes "1,234.56" valid in Turkish, but "1,23.5" and "1,234.5.6" are refused. A decimal sign may stand first or last (",5", "12,"). Blanks around the text are trimmed, but a blank inside is refused. A lone or doubled minus is refused. An empty text reads as zero.

The pattern matters for prefixes and suffixes. "45,5 TL" is read only when the pattern carries " TL", and "-45,5 TL" is read through the negative section. Without that pattern, the same text is refused.

The error text should begin with the trimmed input in quotes, so the user sees what was rejected. It should then give an example in the locale's own form, "1.234,56" or "1,234.56", or say "çok büyük" when the number is too large. In the widget, the value should follow every readable text as it is typed, without reformatting it. A text that cannot be read keeps the last value and stays on screen, and a refused signal reports it once per text, with Enter asking again. commit returns whether it read the text. KdvDus has to stop when the price cannot be read or the box is read-only. The stock dialog connects refused to a warning message.

The data-driven test should pin every case above in both locales. For accepted texts it checks the exact value and an empty error. For refused ones it checks the quoted prefix and either the locale's example form or "çok büyük".